When the user changes the hotkey while the app runs, the global-shortcuts portal path does not follow the change. A portal accepts a session's shortcuts only once, so offering new keys over the existing session does not take effect, and the old bind can still complete and report success or failure. What is wanted: binding again with different triggers offers them to the desktop in a fresh session, with one log line saying so. Binding again with the same triggers does nothing and completes at once. Answers that belong to the superseded bind are ignored.

Today `PortalShortcuts::bind` always stores `done_`, predicts `sessionHandle_` from the token, and sends CreateSession. The reply callback then calls `bindShortcuts`, and that callback finishes through `fail` or success. Nothing keeps track of what was offered before. So a second call with a new hotkey starts a fresh CreateSession while the first session is still open. The first request's callbacks still act on the shared `sessionHandle_` and `done_`, which means an old answer can complete or fail the new bind. Because the portal binds a session's shortcuts only once, new keys need a new session.

My plan is to keep `offered_` as an optional of the triggers. If the same triggers come in again, I complete `done` with no error and return, so the same dialog does not pop up twice. If different triggers come in after an earlier bind, I log a line naming the new mirrorWindow key, or "no keys" if it is empty, and close the old session with `closePortalSession`. I then complete the pending `done_` with an error through `finish`, which keeps the promise that each call completes once. After that I record the new triggers and go ahead as before.

Closing the session does not stop replies already in flight. I could try to cancel each PortalRequest, but a generation counter is simpler. Each bind that sends CreateSession increments `generation_` and captures the value. Both the CreateSession callback and the BindShortcuts callback return early when their generation is stale, and `bindShortcuts` gains a generation parameter so the value is carried through. One thing to check: `finish` probably clears `done_`, and that has to happen before `done_` is overwritten with the new completion. Since `finish` runs first, the order looks right. The header needs `<optional>`, the two new members, and the updated signature and doc comment.

Tests should cover four cases. A repeated bind with identical triggers completes immediately and sends nothing. A changed bind completes the first callback with an error and logs exactly one line. A late CreateSession or BindShortcuts reply from the earlier generation leaves the new completion untouched. The first bind behaves as it did before.